Several of the native C++ sources in the workspace upload/download code no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments and wrapped calls are aligned by hand in ways the formatter would not produce. A format check over these files therefore reports differences, and any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour. In particular, the Python-visible docstrings and signatures of `upload_workspace` and `WorkspaceClient` must keep the same text.

In this file, the upload entry point and its helpers have many lines the formatter would wrap differently. The loop in `read_tiers` over the four multipart endpoint keys is one. The error-message builders in `check_tier_numbers`, `refuse_wanted_pool_files` and `refuse_oversized_blobs` chain `nb::str(...).format(...)` past the limit. The `fetch` call in `merge_team_pool`, the comparator lambda in `largest_first` and the `threshold` ternary in `run_tiered` are all too long. So are the parameter list of `py_upload_workspace`, the "Workspace upload incomplete" message, and the whole `m.def` in `register_upload`, whose docstring has at least one literal far past the limit. Nothing is wrong at run time. The problem is only that these files do not match what the formatter emits, so a format check fails and later edits get noisy.

The other native sources in the same area show the same drift: the client docstring, the `httpx.Limits` call, the inflight-bounds and part-batching arithmetic, and the download path's error builders and comment alignment. The right fix is to run the project's formatter over these files and accept its output wholesale. Hand-tuning individual lines would leave the files one edit away from drifting again. Adding exemptions to the formatter would defeat the point of having one.

The main risk is the docstrings and the `nb::sig` string. The formatter breaks long string literals into several adjacent literals, and C++ joins adjacent literals at compile time. The text stays the same only if every split keeps its trailing space. For example, "`client` " followed by "(a WorkspaceClient)…", "not a " followed by "non-empty " and then "str or an int…", and "client: " followed by "WorkspaceClient, *, " in the signature. I read each split point to confirm that no space is lost or doubled. An extra or missing space in `nb::sig` would corrupt the generated stub. One in the docstring would change `help()` output.

The other edge cases are small. The literals holding `\u2014` and `\u2026` are only re-indented, so the escapes remain intact. The ternaries in `run_tiered`, and the `ck_batch_cap` and `nxt` expressions elsewhere, are only re-broken, so their operands and precedence do not change. The trailing comment on `root` in the download run struct loses its column alignment, which is purely cosmetic. The nanobind argument annotations (`.none()`, `nb::kw_only()`, the defaults of `nb::none()` and 8) keep the same order in `register_upload`, so the Python signature and defaults are untouched.

Nothing else needs to change in logic. Any other native files the formatter touches should go through in the same pass, so the whole tree passes the check at once and not piecemeal. If the project pins a formatter version, I use that version, because different releases wrap these long literal chains differently.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A direct check is also worth adding or confirming: the `__doc__` and `__text_signature__`/stub text of `upload_workspace` and of `WorkspaceClient.__init__` should equal what they were before. A snapshot of the docstring would catch a dropped space at a literal split. Finally, running the formatter in check mode over these sources should report no differences.